Custom controls in our Carbon-on-Qt toolkit are never told which window owns them, and they are never told when that window gains or loses activation. Controls that set themselves up when they join a window, or that draw differently when active, therefore misbehave. They should get these events the way Carbon sends them.

Today ShowWindow shows the widget and calls Draw1Control for every control with a customClass. A custom control gets draw events, plus hit-test, track and hit events for mouse input. It never gets kEventControlOwningWindowChanged, kEventControlActivate or kEventControlDeactivate. I plan to send the owning-window event the first time the window shows, guarded by a shownOnce flag on OpaqueWindowPtr. At that point the caller has finished setting up the window, and the event reaches the control before the first draw. Sending it at nib load would come too early. Sending it on every show would repeat the event after a hide and show. For activation I want WindowWidget::changeEvent to watch for QEvent::ActivationChange and pick activate or deactivate from isActiveWindow(). Both paths share a helper, sendToCustomControls, next to sendControlEvent.

Handlers that return eventNotHandledErr for unknown kinds keep working. The test tracker class still has to register the two new kinds it handles and return noErr for them. The drag test filters out only draw kinds, so activation events arriving mid-drag would break it. It needs to keep only HitTest, Track and Hit. A new test should pin down three things: nothing arrives before the first show, the owning-window event comes first, and it arrives exactly once across show, hide and show, with at least two draws.